Today the chess board widget owns its rules keeper and re-publishes the whole model interface: moves, positions, take-backs and every model event, with the board as Sender. That ties the game state to one widget. A model can't exist without a board, a second view can't share it, and every model feature must be mirrored on the widget. The board should instead draw a model it is handed, and callers should use that model directly. The board view tests must be updated to build each board around its own model and to query and move through the model.

At present TChessBrd is default-constructible and carries its own TChessModel inside. Tests ask the widget for Position(), call b.Move(...) to play moves and b.SetPosition(...) to clear the board. The header describes the board as owning the rules keeper and publishing its interface, with each model event reaching the host carrying the board as Sender. The view is therefore also a facade over the rules, which is the coupling I want gone.

The new design has TChessBrd take a TChessModel by reference at construction and draw that. Its comment now says the board is its model's view from construction to end and never outlives the model. Rule operations such as Move, Position, SetPosition, PieceAt, WhiteToMove and SetFen leave the widget's surface, and the host reaches the model either directly or through b.Model(). I considered keeping forwarding wrappers on the board for convenience. That would keep the duplicated surface and the Sender rewrapping of every event, which is exactly the maintenance cost I am removing. So the board keeps only view events: illegal drop, mouse, notify.

For this test file the change is mostly mechanical. Every test that declared a bare TChessBrd now declares a TChessModel bModel first and constructs the board from it. Because the board holds a reference, the model must be declared before the board so that it is destroyed after it. Declaring bModel before b gives that ordering in every scope, including the loop in roundTripEverySquare, where each iteration gets a fresh pair. In defaults, the initial-position check moves to bModel.Position(). In renderedAfterMoveAndFlip and saveScreenshot, the moves go through bModel.Move, and tiledSquares clears the board with bModel.SetPosition. The purely visual calls stay on the board: SetAnimateMoves, SetHighlightLastMove, SetWhiteOnTop, sizes, colours, pieces and grab.

One thing to watch is that a move made directly on the model must still reach the view. renderedAfterMoveAndFlip relies on that: after bModel.Move(G1, F3) it grabs the board and expects g1 empty and the knight on f3. The header's promise that marks are worked out from the model at each paint covers the highlights. The board must still repaint, and animate unless animation is off, when the model changes behind its back. That wiring lives in the widget implementation and needs checking there, not assuming. A related edge is the animation path: these tests turn animation off, so the grab sees the final position immediately.

Other test files move in step. The input tests now attach OnLegalMove on b.Model() and record the board through the lambda's capture, and the renamed test checks that events reach the model's host. The highlight tests play moves through b.Model() and call TakeBack, GotoMove, NewGame and SetFen on the model. Any host code that set board-level move, capture, promotion or think handlers will need to move them onto the model. The old guarantee that an unassigned board handler leaves the model's handler unassigned disappears with the forwarding, because hosts now assign the model's handlers themselves.

What the tests should pin down: a freshly constructed board over a fresh model shows the initial position with the existing default geometry. Geometry and hit-testing are independent of where the model lives. A move or position change made on the model alone is what the next grab of the board renders. Two boards, each with its own model, stay independent, which the input test already checks by confirming otherModel keeps the initial position after a drop on b.